The symmetry-operator reader takes text such as "x,-y,1/2+z" apart into a rotation and a translation, but it quietly accepts text that says something else than what it reads. "x+x" comes out as x, not 2x. "11z" is not read as eleven. A trailing sign, "xy", "1/" with no denominator, a fraction before a letter and anything after the third component pass without complaint. The reader should read every operator exactly as written, or refuse it with the existing error messages, so a group is never built from a misread operator.

Today `read_xsym` walks each component one character at a time and keeps a pile of flags: `point`, `slash`, `has_digit`, `has_den`, plus a `sign`, a `mult` and a `num_sign`. A letter writes `sign * mult` into `rot[row]`, so a second term in the same column overwrites the first instead of adding to it. `mult` is one digit, taken only when the next character is a letter, so "11z" is misread. `+` and `-` set the sign rather than combine with it. Blanks are skipped everywhere, so "1 2" turns into 12. Nothing checks that a sign is followed by a term, that two terms have a sign between them, or that a slash has a denominator. When a component has no terminator, `next` stays at `pos`, so the following row reads the same text again, and a fourth component after the third comma is simply ignored.

All of these come from one cause: the loop knows characters, not terms. Adding more flags would only pile onto a state machine that is already hard to reason about. I'd rather read by terms. A term is a letter with an optional whole coefficient, or a number (digits, an optional decimal part, an optional "/denominator"). After the first term of a component, every term must follow a sign. I'll put this in a small reader class inside the anonymous namespace. It holds the text, cut to `len_trim`, and a position. It returns a fault kind, which `read_xsym` maps onto the messages it already has: `fail_invalid_character`, " Blank operator field" and `fail_wrong_operator`. The messages users see stay the same. The decision to refuse is what changes.

Now the details. Coefficients add up, so "x+x" becomes 2x. Signs in a row multiply, so "x+-1/2" means x-1/2. A fractional coefficient is refused, both "0.5x" and "1/2x". A zero denominator stays an error, as it is now, because it would give an infinite translation. Digits are read with no blanks skipped inside them, and decimals past 18 are still dropped, as they are below single precision. A coefficient whose sum goes beyond a bound, 99, is refused, since integer products of such matrices could overflow later. The caller then checks the separators: the first two components must end at "," or "*", and the third must end at the end of the text. That rules out both "x,y" and "x,y,z,w". The determinant check afterwards stays in place.

An edge case is the translation when a component fails. I still write `shift` into `tr` before returning, and on an error the caller has the error flag anyway. A component with only a sign is non-blank but wrong. A component with only blanks is blank. An invalid character has to be reported with the character itself, so the reader remembers it.

Reading "11z" as eleven means coefficients beyond 9 can now come through. The space-group record holds one digit per coefficient, so `read_operators` needs its own check that refuses them with a clear message. Related to this, the CIF operator store should refuse a text longer than its slot rather than cut it, since a cut operator would be read whole and wrongly. It also seems right that a failed `set_spacegroup` leaves the record at its defaults, since more operators now fail partway through.

Tests should pin down these cases. "x+x" reads as 2x and "-11z" as -11. "x+-1/2" has translation -0.5. "xy", "x1/2", "1/", "1/2x", "0.5x", "x+", "1/0", "x,y" and "x,y,z,w" are all refused. A blank field gives the blank message, and a stray character is named in its message. Well-formed operators such as "-x+y,-x,z+1/3" should read as before.